Today only the application's delegate learns when the app resigns or becomes active. Other parts of the program cannot observe these transitions the way they already can observe termination. Code beyond the delegate should be able to hear these changes through the notification center too, under the usual UIKit names "UIApplicationWillResignActiveNotification" and "UIApplicationDidBecomeActiveNotification".

Right now resignActive and becomeActive flip active_ only when the state actually changes, and then call the delegate's applicationWillResignActive or applicationDidBecomeActive. Nothing is posted. Termination is different: it already calls the delegate and then posts "UIApplicationWillTerminateNotification" with the application as object. I'll follow that same pattern. I'll declare the two name constants in the header next to kApplicationWillTerminateNotification and document them in the header comment. Each one is posted after the delegate call, with this as the object. The post goes after the early return, so repeated resign or become calls that change nothing also post nothing. Delegate first, then the notification, matches the ordering used for termination.

The header change is only declarations. The posting itself lives in the two Application methods. In the test I'll extend LifeCycleReportsChangesOnly. I'll subscribe to both names on &app and record each post into the delegate's call list, so one sequence pins two things at once. First, each post comes right after the matching delegate call. Second, duplicate resignActive calls and the second finishLaunching produce no extra posts.